The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, returns and calls that would fit on one line get split across two or three, and trailing comments sit in uneven columns. Reformat the code to the wider limit so each statement reads as a whole and later diffs stay small. Behaviour must not change.

In this file, NeighbourRange returns a two-element brace initialiser split across two lines. IsClassified breaks its chain of ORs at a narrow column, and PlanRebuild carries its last parameter onto a continuation line. NeighbourRange and PlanRebuild now fit within the wider limit, so the formatter joins them. IsClassified is still too long for one line, so it wraps at a later point, after the driverDept check, with the driverName check on the next line. Nothing here touches logic: the saturating arithmetic, the order of conditions and the parameter lists stay identical.

The same pass runs over the whole tree, so it is not limited to this file. The header's PlanRebuild declaration has to be joined to match the definition, and the trailing comments in RebuildPlan, ImportRequest and ImportResult move to a common column. The pass also splits some statements that used to sit on one line, such as single-statement ifs and else-if chains, which the formatter now puts on separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.